Typing the first key of a search in the grid stalls on large tables. The search sorts the rows by the chosen column on that first key, and for a column of hundreds of thousands of texts the text sort is slow enough that the keystroke visibly hangs. Switching the same column between ascending and descending repeats all of that work too. The search should feel immediate once a column is picked, and text sorts by the same column should not redo the expensive part while the data has not changed. Results must stay exactly as today, including how rows with equal texts are ordered.

Today every text sort in sortRows, unless orderByRank can handle the column, builds a TextOrder that radix-sorts the rows on keys of a few UTF-16 units at a time. It bakes in the direction by flipping keys against m_mask, and it breaks ties by sorting equal runs on m_shownAt so that equal rows keep their shown order. That makes the result depend on both the direction and the current display order. Nothing can be reused between sorts, and nothing can be computed before the user asks for it.

The expensive, reusable part is the ascending order of the kept rows by text, plus knowing which neighbours are equal. I want TextOrder to produce only that: order[i], and tied[i] meaning "equal to the previous row", with equal texts left in kept order. Direction and shown order then become a cheap pass in a new orderByText. Ascending walks the groups forward. Descending walks the groups backward while keeping each group's internal order, which preserves stability. Within a group of two or more, it sorts by m_position only when m_order is non-empty. This lets me drop m_shownAt, m_descending and m_mask entirely. I keep the result in m_prepared so the next text sort by that column reuses it. While I'm in there, I'll copy the column's texts into one contiguous char16_t buffer before sorting. Reading QStrings scattered wherever the fill allocated them is most of the cost. A quint32 offset table indexes that buffer.

To make the first search key fast, the order has to exist before the key is pressed. The search combo's index change is the natural hint, so I'll start the work on a std::thread when the column is chosen. I'll skip it below a row threshold, while filling, and when that column is already prepared or being prepared. The worker only reads m_cells through a raw pointer and writes m_ready, nothing else. sortRows joins it only when the requested text sort is for the column in progress. A numeric sort, or a text sort of another column, can run alongside it, because neither mutates cells. The alternative of sorting eagerly on the GUI thread would just move the stall. Caching without a background thread would not help the first key at all.

The risky edge is mutation while the worker reads. Every path that touches cells or shape goes through a new cellsChanging helper: beginFill, appendRowDuringFill, newRowDuringFill, appendRow, setColumnCount and setText. It sets the atomic cancel flag, joins, forgets m_prepared and resets m_sortedColumn, which replaces the scattered m_sortedColumn = -1 lines. The call has to come before anything reallocates m_cells. In appendRow and setColumnCount that means before beginInsertRows or beginResetModel. TextOrder checks the flag every 4096 rows while copying, at each sortRun, and between radix passes, and returns false if cancelled. waitForTextOrder then discards m_ready when cancel is set or the column does not match. The destructor must stop the worker too, or std::thread terminates.

The header needs atomic, thread and vector, the TextRanks struct, the new members, and a destructor. The form needs the combo connection. An #include <array> appears twice in the source file; it is harmless but could be tidied up.

Tests should pin several things. Ascending and descending text sorts must match a plain stable comparison sort, including the relative order of equal texts after a previous sort by another column. A prepared order must give the same result as a synchronous one. Changing a cell, or refilling, during preparation must cancel the work and leave no stale order behind. Destroying the model mid-preparation must not hang or crash. Below the threshold, preparing should do nothing.